Shift+click on a grid note should cycle that note's dynamic (accent, ghost, normal) instead of toggling the note. At present, mouse messages posted by the input layer carry none of the Windows MK_* key flags in wParam, so the click handler cannot tell whether Shift was held.

CorePostInput takes a keyState with the KS_* bits, but it passes wParam through unchanged. For mouse messages posted from the host, wParam is therefore whatever the caller gave, which is probably 0. On Windows, a mouse message's wParam holds the MK_* state at that moment, and the button handler needs MK_SHIFT to choose ShiftClickCell over ClickCell. The fix belongs where the message enters the queue, not in each handler. I plan to OR the MK_* flags into wParam for every message in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range. I use OR so that any bits a caller already set are kept. The mapping covers left, right and middle buttons plus Shift and Control.

Other pieces have to change too. OnButtonDown gains a wParam parameter, and its dispatch has to pass that along. The header comment for CorePostInput needs to say that mouse messages carry the key state in wParam. Tests can send MK_SHIFT directly. They should check that Shift+click cycles the dynamic and redraws the cell. They should also check that it does nothing on an empty cell or a flag row, and that each real change counts as one undo step.